A properties file can configure log4cpp but cannot carry this module's own settings, such as choosing the fast layout. I want those settings in the same file under a "quelto." prefix. A misspelled key or a bad value should fail configuration with a clear message.

The messages header already holds printf-style configure errors such as kConfigureNoFile and kConfigureTooDeep, each formatted with the file name. A "quelto." key has no error text of its own. The new reader in module_settings either finds the key in a small table or refuses it with log4cpp::ConfigureFailure. So I need two texts. kUnknownModuleKey takes only the key. kBadModuleValue takes the key, the expected form and the value, and the expected form comes from the table (for example "true or false"). The comment notes that these texts follow kConfigureFailure, so they are probably printed after that prefix rather than on their own.

The refuse helper always passes three arguments. That is fine for the one-%s text, because printf ignores surplus arguments. The order of the %s slots in kBadModuleValue must match key, expected, value. Tests should cover several cases. "quelto.nope" should give "unknown key 'quelto.nope'". "quelto.layout.fast=yes" should give "key 'quelto.layout.fast' must be true or false, got 'yes'". Keys without the prefix should be left to log4cpp. The caller that walks the properties still needs to call read_module_key, and I need to check that.